The compression code still carries names that read badly and mislead. The per-file result record is called NSFileNode, which says nothing about what it holds. The option fields use a Hungarian "b" prefix, and one of them is misspelled as "Origial". The controller's flags m_bSecondDrag and m_bKeepMetadata, and their accessors, follow the same old style. Anyone reading or extending the compression path, including the command-line tool and the tests, trips over these names. Please give them clear, correctly spelled names that say what each one is. Behaviour must not change at all.

The controller stores two booleans, m_bSecondDrag and m_bKeepMetadata. Next to them sits m_keepOriginalPhoto, which already uses the plain style, so the naming within that one group is inconsistent. beginCompression reads m_bSecondDrag to decide whether to switch to the list layout, then sets it to true. openFiles uses it to choose between secondDragImageView and leftTipImageView. readCompressionOptions and the toggled handler in wirePreferences write m_bKeepMetadata. startJob copies both flags into CompressionOptions through bKeepMetadata and the misspelled bKeepOrigialPhoto. Progress arrives as an NSFileNode, and m_dragPhotoArray collects those records.

This is purely a naming problem. The result type's name carries no meaning here. The "b" prefix is noise, and "Origial" is a typo that every caller has to repeat. I will rename the type to ResultRow, because it is one row of results: it exposes fileName, originalPath, restPath and the size and percent strings. The option fields become keepMetadata and keepOriginalPhoto. The controller members become m_secondDrag and m_keepMetadata, with accessors secondDrag() and keepMetadata(), which match keepOriginalPhoto().

I am limiting this to the names that gather around the compression options and the result record. I could also rename m_blocalMode, m_bNeedViewExif and m_bAddGPS, and the capitalised handlers such as CompressPhotoProgressHandlerToMainThread, while I am here. I will leave those alone so the change stays a focused rename that is easy to review. Only the parameter type of that handler changes. The logic stays the same: every condition, assignment and settings call keeps its shape, and only the identifiers change.

The ripple is wide, and it has to move together or the build breaks. The controller header needs its include switched to compress/ResultRow.h, plus the member, accessor and handler declarations. The CLI's runAndPrint callback and the loop over report.entries change, along with its options setup. The corpus tests and the resize-preset tests change their option fields and their ResultRow loops and lambdas. CompressionJob's progress signal probably needs its parameter type updated too. The NSFileNode header itself has to be renamed, so anything else that includes it still needs a look, as do any callers of the old bSecondDrag() and bKeepMetadata() accessors outside this file. Where the type is registered with the Qt meta-type system for queued signals, the registration and the name in the signal signature must agree. Otherwise cross-thread progress delivery could fail at runtime even though it compiles. That needs checking.

No new behaviour needs testing. The existing suites are the guard: the resize-preset tests (resizeJobScalesInMemory, stoppedResizeLeavesWholePhotos) and the corpus tests (orientation, metadata survival, broken files) should still build and pass unchanged in meaning. stoppedResizeLeavesWholePhotos connects to the progress signal, so it also confirms that the signal still fires with the renamed type, not just that the code compiles.